Plug-in start-up still skips two of its steps. It does not trim the plug-in's log file, which grows without limit. It also does not clear out the temporary-items folder left from earlier runs. The wanted behaviour: when the log has more than 20000 lines, only its last 10000 are kept, and a log of exactly 20000 lines is left alone. The temporary-items folder is deleted, and the folder that holds it stays in place. Both need end-to-end tests against the real plug-in library so the limits cannot drift.

Right now PGXStartupShutdown::Startup holds only placeholder comments for log trimming, the temporary-items deletion and the legacy-file move. Between turning alert suppression on and off it does little more than call curl_global_init. The fix itself lives in that start-up code: build a PGXLogFile for Leafcraft_2024.log under the local app data Leafcraft folder, call CleanLogFile(20000, 10000) and log a non-zero result, then call PGXFileUtils::DeleteTempItemsFolder and CleanLKFLegacySupportFilesIfNeeded. In this test file my job is to pin the behaviour down from the outside.

For the log I test the boundary. At 20000 lines nothing should change. At 20001 lines the file should keep lines 10002 through 20001, which is exactly 10000. Two cases in one table cover "more than", not "at least". Each line ends in "\r\r\n". The odd ending is deliberate: it checks that trimming keeps line endings byte for byte and does not rewrite them. Each case gets its own TempHome so the runs cannot see each other's files. For the temporary folder I put a chunk file inside CC19/Tolva_TemporaryItems. After StartUp I expect that folder to be gone and its parent to remain, because the book data still needs that folder.

Loading the library several times in one process brings up a lifetime problem. Session::LoadPlugIn is going to use RTLD_NODELETE, so a thread the plug-in leaves behind never runs in unmapped code. The catch is that the mapping then outlives dlclose. The existing load-failure test copies libLeafcraft.so into the temporary home, and that home is removed when the test ends while the library may still be mapped. So I move the copy into a fixed folder under PGX_BINARY_DIR/tests/e2e/without-resources. I create that folder if it is missing and copy with overwrite_existing, so reruns do not fail on a copy that is already there.

I still need to check that the legacy-file step does nothing harmful in an empty temporary home, since this test file does not exercise it.